The release announcement view is supposed to load nothing its HTML names, yet pictures named there (a FIFO, /dev/zero) still get read from local files, because returning nothing lets the document or image handler fetch them itself. Every named picture should show as nothing, with no local read.

Right now AnnouncementBrowser overrides loadResource to return an empty QVariant for every resource type and URL. The intent, per the comment, is that nothing the announcement names is loaded. But an empty result is not a refusal: given none, the document falls back to reading a local file itself. Even when something is returned for an image, the image handler reads the file itself if that something does not load as an image. So a FIFO or /dev/zero can still be opened, and the announcement can hang on it.

I'll return a real value instead. For image resources I hand back a 1×1 transparent QImage, which loads as an image, so nothing falls back. For any other type I return an empty QByteArray, which is not null, unlike the default-constructed QVariant. The existing test calls loadResource directly and expects null, so it has to change. It should go through document()->resource() for both the FIFO and /dev/zero, which covers the fallback path, and expect a 1×1 image for each. It should still check the window appears within 5000 ms and the text still contains "New".